The test allocator replaces the throwing global operator new and delete, but nothrow allocations, which the factories use, bypass it. Their failures are never injected and their memory is not tracked. Nothrow new should fail under the same conditions as throwing new, returning null instead of throwing, and should be released through the same free.

The file already replaces the global throwing operator new and every delete form, sized and unsized, scalar and array. Those deletes call std::free, so the replacement new is probably malloc-based with some failure injection. The nothrow overloads are left to the standard library. The library's nothrow new may not route through the replaced throwing new, so factory allocations can skip the injected failures and any accounting. Their memory could also end up freed by our std::free without coming from our allocator. To keep one path, I make the scalar nothrow new call the replaced ::operator new(n) and turn any exception into nullptr. The array nothrow form forwards to the scalar nothrow form.

I also replace the nothrow delete overloads, routing them to std::free like the others. The compiler calls them when a constructor throws after a nothrow new, so they must match our allocation. Everything stays noinline, matching the existing definitions. A test should check two things: under an injected failure, a nothrow new returns null instead of throwing, and a successful nothrow allocation is counted and freed the same way as an ordinary one.